Polys often have two arcs in a row, and today only a line followed by an arc has a quick check that says "these two meet at their shared end and nowhere else." Consecutive arcs always go to the full intersection routine, which is slow for the common case. I want the same kind of quick check for two consecutive arcs. It must never claim "joint only" when the arcs actually meet again or lie on one circle. It must still claim it often enough to be worth having, and it must agree with what the exact kernel reports at the shared end.

This test file pins down the line-then-arc joint filter. It has fixed cases and a seeded random run. Each time the filter claims that the pieces meet at the joint alone, the run checks that claim against a rational oracle and against the kernel, and it requires the filter to claim in more than a fifth of the trials. Nothing comparable exists for two arcs that follow each other. I am adding a filter for that pair, LINE_ARC_SEG_aa_meet_only_at_joint, and it needs the same kind of pinning. A wrong "yes" would silently lose an intersection. A filter that rarely says "yes" would be useless.

The hard part is the oracle, not the test harness. Two distinct circles that share the joint V meet at most once more. That second point is V reflected across the line through the two centres. Using oracle::centre, I can compute both centres in rationals. I then take the foot of V on the centre line and mirror V through it, all in exact Q arithmetic. If the mirror point equals V, the circles touch at V and nothing else is shared. Otherwise the arcs meet again exactly when that point lies on both arcs.

I prefer this to sampling or to a double-precision intersection because the whole point is to catch near-tangent joints, where floating point lies. The on-arc test uses the sign of the cross product against the chord. A point is on the arc if it lies on the chord's line, or on the side away from the centre. When the centre sits on the chord, as for a half circle, the sign of h decides which side the arc takes.

There are several edge cases. If the centres coincide, the two arcs share a circle and may overlap, so the oracle reports that they meet again. The fixed table covers this with b running along a's own circle. It also covers both kinds of smooth joint, into a larger and into a smaller circle, and a joint turning the other way. It covers a plain corner whose second common point, (0, 100), lies off both arcs, and b crossing back over a. Finally, it covers b returning to a's start on another circle, which uses an h of -1e101. That is probably how the suite expresses an extreme negative arc parameter, and its exact meaning needs a check against arc_with_h. In every case I check the oracle's verdict, the filter's verdict, and, when the filter claims, the kernel's result.

The kernel check is that LINE_ARC_SEG_ixn_aa_intersect, told through flags that a's end is b's start, returns zero points. For two arcs, the shared end is not reported as an intersection. So a true "alone" from the filter must match an empty result from the kernel.

The random test has to stress tangency, since uniform random arcs are almost never tangent. On odd iterations I rebuild b so that its centre lies on the line from V to a's centre, which makes it tangent to a at V. I then round its h to k fractional bits, with k drawn from 4 to 40. This gives circles that are nearly tangent, on either side of exact tangency, by tiny amounts. A rounded-to-zero negative h falls back to -1e101 so the sign is not lost. The test asserts that more than a quarter of the trials took this tangent path, so the stress path does not quietly vanish. It also asserts that more than a fifth of all trials were claimed. I am also updating the header comment to say the file covers both filters.